Drawing a topic's text asks GDI for every character's extent, one call per character on every paint, while layout already keeps per-font character widths. I want painting to reuse those widths and still place text exactly where GDI would, even on DCs that map or space text.

Right now DrawTextLines calls m_pDC->GetTextExtent for each character, and again for "*" and "A". The layout already keeps each topic font's widths in a CTextWidths, reached through Extent. Those widths only hold for DCs that measure text as the sum of its characters' widths. MeasuresBySum is private, though, and there is no way to get a single character's extent. So I make MeasuresBySum public and add a per-character extent built from Width and m_nHeight. It takes the same one or two bytes DrawTextLines takes, including a high byte paired with any next byte. When the DC does not measure by sum, the painter falls back to GetTextExtentPoint32A.

Width adds to the table as it measures, so the measuring has to happen under the lock. That means the unlock moves to after the font is selected and the characters are measured. Layout then needs an accessor for a font's widths. The view probably needs one too, and that still needs a look. The test should paint twice, so the second paint finds every width kept. It should then compare that picture with a paint on an MM_ANISOTROPIC one-to-one DC, which forces the GDI fallback. The text should cover Chinese, masked text, labels, centred lines and empty lines.